When a source image or a book cannot be opened for reading, the error reported is a write error. That mislabels the failure for users and for any code that handles read and write failures differently. Failing to open a file for reading should be reported as a read failure. The checks that the content is valid should keep reporting as they do today.

In checkedImageSize and replaceBookEnd, the code opens a ReadOnlyFile and asks for regularFileSize. A negative size means the file could not be opened, and today that case throws FileWriteError with CannotOpenFileMessage. Nothing is being written at that point, so the right type is FileReadError with the same message. The later checks stay FileWriteError: the JPEG start bytes, the book trailer, and the keep bounds. Those reject bad content, along with a failed readAt of those bytes, and I leave them alone. The same correction is being made in the PDF splitting and creation-meta code, so failures to open a file for reading are reported the same way there.

I will also add a using declaration for platform::AtomicFileWriter. The atomic writer now lives in that namespace, and this file's write paths probably need the short name. I still need to check where it is used and that FileReadError is declared in a header this file already includes. A test should point the image check and the book rewrite at a path that does not exist and expect FileReadError, not FileWriteError. It should also feed in a file that is not a JPEG and check that it still raises FileWriteError.